The program loads a plug-in's code without checking who can change it. If the plug-in library, or the folder it sits in, can be written by every user or belongs to another user (not me or root), someone else could swap in their own code and it would run in my session. Such plug-ins should be neither read for their name, listed, nor started, and the user should be told why in Czech.

Today `ReadDisplayName` opens the library with `QLibrary` to call its "Info", and `TPlugInHost::Start` checks only that the path is a file before loading it. Both need the same check before any load. I'll split it in two. A pure rule takes the owner, whether others can write, and whether the entry is a folder, and returns a Czech reason or empty. It refuses anything writable by all, and anything owned by someone who is neither me nor root, because installed programs live in root-owned folders. A thin stat-based part feeds it. `stat` gives `st_uid` and `S_IWOTH` directly, which is clearer than going through `QFileInfo` permissions. I check the file and the folder holding it. For a link I also check the target and the target's folder, since the code that really gets mapped is there. If `stat` fails I return empty and let the loader report the missing file.

The pure rule gets a table test covering root, me, another uid, and the writable-by-all cases. The host test puts `others_write` on the plug-in folder. Then the caption must stay "Spusť" because "Info" never ran, the chooser's list must be empty, starting must fail, and "plugin.init" must never be called. The library must also never be mapped. The message must read exactly "Chybný plug-in!\nsložka plug-inu je zapisovatelná pro všechny uživatele"; the prefix probably comes from the existing handling of a broken result. Once the bit is removed, starting must succeed, which shows the refusal isn't cached.